In the cell editor, the key help sits in a prompt box, and the file menu opened from the editor draws its own box in the same place. The menu's box is always two lines high, which is shorter than the help box. As a result, the lower help lines still show half-covered under the menu's edge. The menu's box should cover the help completely. The help should also keep a first line of its own for the editor's inset box, which shows the cursor's index and the mouse button's value.

Right now file_menu always asks get_prompt_box and draw_prompt_box for 2 lines in kPromptSlot. write_key_help sizes its box by adding up prompt_box_lines over the lines of the help, and it writes the first help line straight away with no line above it. A help box taller than two lines is therefore only partly covered when the menu opens. The menu needs to know how tall the help box is. I don't want to pass a bare constant, and I don't want to repeat the counting loop in two places, so I'll add one function, cell_help_box_lines(form). It starts its count at 1 to reserve the first line for the inset box, then adds prompt_box_lines for each help line. It gets declared in the header next to cell_editor_help.

write_key_help will call it for its count and will move down one CHeight before every help line, the first one included, so the space it reserves actually gets used. open_file_menu passes the same count to file_menu. file_menu takes the larger of 2 and that count, so its own two text lines still fit when the help is short. The extra lines in the menu box stay empty.

A test should check two things: the help box height equals one plus the wrapped line count, and after the menu opens, no help pixels show below the menu box. Any other callers of file_menu will need the new argument, so I still have to look for them.